The results chart's legend breaks down once many series carry titles. The built-in chart legend sits at the top in one strip beside the chart title, so with up to fifteen titled slots the names get cut off and some cannot be read at all. The legend should wrap onto as many rows as the titles need. The plot area should move down to make room for those rows, and each entry should still show its series colour. This has to hold on screen, after a resize, in 3D view and in rendered output, so that every curve can be identified.

Today buildChart aligns the chart's own legend to the top, sets its font to 8 pt and leaves the layout to QChart. The bold title is a QGraphicsSimpleTextItem placed at (10, 8). The top margin comes only from kChartMargins. The only dynamic margin logic is syncDepthMargins, which widens the right margin by the room the depth item needs in 3D. QLegend lays its markers out in a single line at that alignment. With many titled slots it runs out of width and clips the names, and nothing tells the margins that the legend needs more height.

Tuning QLegend won't really fix this, because it gives no control over wrapping. So I'm hiding it and drawing a LegendItem of my own as a child of the chart. It is modelled on ValueMarksItem: it reads the model's inLegend, title and style per slot and lays the entries out in rows, starting at a given left edge and wrapping when the next entry would pass the right edge. Crucially, it can report the height it needs for a given width. The legend starts to the right of the title text, at the title's width plus 30, so the two never overlap. I'm also nudging the title down to y 12 to line up with the legend's first row.

That height has to feed the chart margins, so syncDepthMargins becomes syncMargins. It sets the legend's left edge, asks for the height within the chart width minus that left edge minus 12, and raises the top margin to the larger of the default top and the ceiling of that height plus 6. The existing 3D right-margin growth stays as it is. Every caller of the old name moves over: resizeEvent, the 3D toggle, and both resize passes in renderChart.

Anything that changes title widths or the set of legend entries must re-run syncMargins. That covers syncTitle, ClearSlot and setChartTitle, since a longer chart title pushes the legend right and may add a row. I'm also connecting to the chart's geometryChanged. setChartTitle and syncTitle may run before the view or legend exists during construction, so I guard on m_view and m_legend there. The legend's z value matches the marks so it paints above the plot. It accepts no mouse buttons, so it cannot steal crosshair or cursor interaction even though its bounding rect covers the whole chart.

Tests should pin down a few cases. With no titled slots the legend height is zero and the default top margin holds. With fifteen long titles on a narrow chart the entries wrap into several rows, no entry extends past the right edge unless it is alone on its row, and the plot area's top falls below the last row. Changing or clearing a title updates the margin. A wider chart title shifts the legend start. Rendering at a different size gives a consistent layout and restores the screen margins afterwards.